The split tests check their own results only on Windows. A judge on the Linux side should be able to check the same output independently. To do that it needs the source tree that was captured and the part sets each split case produces, copied to a known folder that holds nothing from earlier runs. Separately, the test where the image stays whole should show that the split library is loaded from the program folder, not from whatever folder the process is currently in. A bad search path would otherwise go unnoticed.

Today the suite setup builds a tree, captures it into kSource and leaves everything on the test drives. SetUp clears drive U before every case. The image-smaller-than-a-part test calls Run from whatever current directory the runner happens to have. PartsGiveBackTheImage loops over two cases, "split here" and "source already split". Each case joins the pieces, applies the set to U:\applied and compares it with kTree, and then nothing of it survives. Nothing is handed on for another checker.

For the Linux judge I plan to use a folder named by JUDGE_DIR, probably supplied by the build. In SetUpTestSuite I delete that folder first, so sets from an earlier run cannot be judged by mistake. Then I create its "sets" subfolder and copy kTree into "tree" with NvCopyDir, which means including NvFileUtil.h. The tree is built once per suite, so copying it there is enough. Each case in PartsGiveBackTheImage gets a folder name for its set, "split-here" or "already-split". After the applied tree is compared, I copy U:\preload into sets\<name>. That copy has to happen inside the loop, because the next SetUp clears drive U. It also has to come before the presplit folder is deleted. I use EXPECT rather than ASSERT so that a failed copy is reported without cutting the loop short.

For the library lookup, moving the process's current directory to O:\ around the Run call is the most direct check. If the library were found relative to the working directory, the split would fail or produce no events. I save the directory with GetCurrentDirectoryW and restore it right after Run, before any assertion can return early. That way later tests do not inherit O:\ as their directory. The ASSERT on SetCurrentDirectoryW guards against a false pass if the move itself fails.

The tests should still pin down the same thing as before: three events for an image below the part size, and an applied tree identical to kTree in both split cases. Now they also leave behind a fresh, complete tree and one set folder per case for the judge.